Tests find the built modules, tools and scripts through paths fixed at compile time from ZT_BUILD_DIR and ZT_SOURCE_DIR. They cannot run once the tree or build output has moved. Tests should locate these artefacts through one shared mechanism and stop splicing those macros into string literals.

In this test, DllRes.ModuleServices builds its path by string-literal concatenation, ZT_BUILD_DIR "/zt190msql.so", before passing it to dlopen. The same pattern recurs across the suite for HOSTSTANDIN_LIBRARY, zt190obj.so, the respack tool, a chdir into the build directory and the server scripts under ZT_SOURCE_DIR. Every site hardcodes the directory at compile time, so no single place can change where the artefacts are looked up.

I'll call a shared helper, BuildPath, from tests/support/Paths.h. It returns a std::string that this site turns into a const char* for dlopen with .c_str(). Because the temporary string lives until the end of the full expression, the pointer stays valid for the call. Splicing a runtime string into a literal by adjacency isn't possible, so the other sites need the same treatment. Those are the respack command line, chdir(BuildPath(".")), and the script path in the test server, which comes from SourcePath. The test should keep its assertions. zt190msql.so must still load, and gstMyModuleInfo32 must still resolve.